When a file holding several requests is opened in the request editor, it is coloured as though it were a single request. The "###" separator lines and "#" comment lines get no colours of their own. After the first request, the request lines and headers of later requests are coloured wrongly, because everything past the first body is treated as body. Each request in such a file should be coloured the way a one-request file is, and separators and comments should stand out. Ordinary request files must look the same as today.

Today the lexer styles each line through the shared THTTPHighlighter. It records `Highlighter.GetState()` as the Scintilla line state, and it restores that state from the previous line before styling resumes. The highlighter only knows the grammar of one request: a request line, then headers, then a blank line, then the body. So in a file of several requests, "###" and "#" lines are read as body or header text, and the second request's "POST" line is still body. `description()` names styles only up to `VariableStyle`, and `setEditorFont` sets fonts only up to it.

I'd rather not teach the highlighter about "###". It is shared between editors and models a one-request file well. Instead, the lexer gets a mode switch. In that mode, a separator line takes a new separator style and resets the state to "before a request". A comment line takes a comment style and leaves the state alone, so a comment among the headers does not end them. File-variable lines before the first separator are styled as before. Every other line goes through the highlighter as usual. Because the recorded state is then no longer always the highlighter's own, the function that styles a line should return the end state, and that value is what gets stored. Line 0 must start in the "before a request" state when the mode is on. The two new styles also need fonts, with the separator in bold, plus default colours and descriptions. The window must turn the mode on when it binds a .http file and off when it unbinds.

The tests should check a mixed file line by line. A file variable, a separator, a comment, the request line, a comment between headers, a header, a body line like "[1]", and the next request's line should each get the expected styles. The tests should also pin the two new descriptions, and that the style after the separator style has no description.